The AsmCommands placeholder helpers (placeholderRate, placeholderSetPrecomp, placeholderSetVar, placeholderLock, placeholderUnlock, placeholderPlainLoad, placeholderTable) each build an Asm entry and return it. Today each return makes a copy of the Asm instead of handing over the one already built. That copy is wasted work, and it is probably a build problem on toolchains where Asm cannot be copied or where the copy is flagged. The helpers should return the entry they built without copying it, and their behaviour should stay the same.

Each helper calls placeholder with an opcode and unpacks the result with a structured binding into entry and node. It writes the fields it needs through node: globalRate, defaultPrecompFlags, indexOffsetReg, the wave via setWave, deviceIndex, or tableIndex. Then it returns entry. The trouble is that a name from a structured binding is not a plain local variable. The language does not apply named return value optimisation or the implicit move-on-return to it. So `return entry;` copy-constructs the Asm that goes back to the caller. If Asm's copy is costly, that is pure overhead. If its copy is deleted or flagged, it probably blocks or spoils the build.

The smallest fix is to return std::move(entry) in every one of these helpers. That turns the copy into a move and keeps the structured binding, which reads well. I could drop the binding, keep the whole pair, and move out its first member, but that only shifts the same explicit move somewhere else. I could also change placeholder's return shape, but that affects every caller for no gain. The usual pessimizing-move concern does not apply here, because copy elision was never possible for a binding name. One thing to confirm is that node stays valid only until the return. All writes through node happen before the move, so whether node points into storage that the move carries along makes no difference to these functions.

Other functions in this file, or elsewhere, that return a structured-binding member the same way should get the same treatment. That needs a search. A test should check that each helper still returns an Asm whose node carries the right opcode and the fields that were set, such as the rate, flags, register, wave name, device index and table index. It should also cover placeholderPlainLoad and placeholderTable both with and without a wave. The build should go through cleanly on the stricter toolchain.